The level-complete sequence in the game scene is one long step function that mixes several jobs inline: recording the result in the hiscores and filling in the best score and time, offering a promotion, acting on the player's answer, and leaving the level with rewards granted and the game saved. The last job appears twice, nearly word for word. This makes the sequence hard to read, review and change safely. Field drawing should also be kept apart from field logic, with the scene asking for it each frame. The player must see and hear exactly what they do now.

Today CrsFinishLevel is a switch on a step number. Step 2 waits for the field's finish animation, hides the panels and fades to 164. It then, when g_Hiscores exists, adds the level result and a champion entry and copies the best score and best time for the current episode and level into the statistics. Step 4 waits for the statistics dialog. If the user qualifies for a promotion, it opens the promotion dialog, limits music to 33, starts a 3000 ms stopwatch, plays the "promotion" sound and moves to step 5. Otherwise it fades to 255 and moves to step 7. Step 5 reads the answer: 1 goes to step 8, 4 goes to step 6, 5 opens the bonus resources dialog and goes to step 7, and any other answer leaves it on step 5. Steps 6 and 8 both set the slot's title and play_state, grant rewards, save, and clear _cross_state. They differ only in the play state, upsNextBonus or upsInCity.

My plan is to pull each of those jobs into a small member function. The hiscore block becomes a function that fills the statistics it is given. The promotion offer and the answer handling each return the next step, so the switch only assigns step. The duplicated exit becomes one function that takes the play state. I prefer returning the step over having the helpers write step themselves, because step is local to the switch. Keeping it there leaves the state machine readable in one place. Splitting the switch into separate cross states would be a larger change to the cross-state dispatch, and I don't need it.

The edge cases are about preserving behaviour exactly. With g_Hiscores null, the result is left untouched, as now. An unknown promotion answer must return 5 so the sequence keeps waiting. Before returning 5 it still clears the dialog result and raises the music to 100, which matches the current order of statements. In step 5 the stopwatch check that raises the volume stays in the switch, ahead of the dialog tick. Step 4 becomes "if the dialog no longer ticks, take the step from the offer", which is the same condition inverted. The braces around cases 2 and 5 go away because no case-local declarations remain.

On the drawing side, the header gets a field view member constructed from _field and declared after it, so it binds to an already-built field. In UpdateField, while the field is not appearing, I call its Draw with _mode and _cross_state right before _field.Update(). Passing the mode and cross state probably lets the view decide what to show without reaching back into the scene. Whatever drawing the field did for itself probably has to come out of it so nothing is drawn twice. I still need to check that and look at the view's own implementation. The view's header has to be included from the scene header.

The new helpers need declarations in the scene header. A short comment there should say which step each one covers. RecordLevelResult takes the statistics by non-const reference because it writes the best fields. AnswerPromotion only passes them to the bonus dialog, so it takes a const reference.

A test should drive CrsFinishLevel through each promotion answer (1, 4, 5 and an unknown one) and check the resulting step and fader target. It should check that steps 6 and 8 save with the right play state and clear _cross_state. It should also cover the no-promotion path reaching step 7 at 255, and confirm that the statistics get the best score and time when the hiscores have them and are unchanged when g_Hiscores is null.